The pre-print photo check on ID cards pulls each holder's whole photo from the register just to read its format and size. On a large run, or with big photos (several megabytes, or with data after the picture's end), that is a lot of memory and traffic for a header check. The check should read only as much of each photo as it needs. It must still accept camera JPEGs whose size sits far into the file, behind EXIF and thumbnail segments. When a photo cannot be read from the register, the message should say whose photo it was.

Today `photoProblem` calls `m_data.value(record, "FOTO")`, which brings the whole blob into memory. It then checks `takeReadFailure` and turns any failure into a `Failure`. An empty result counts as "sem foto". Otherwise it wraps the bytes in a `QBuffer` and asks a `QImageReader` for the size. The reader decodes no pixels, so all the photo's bytes except the header are fetched for nothing. That cost is paid once per card in the run.

I'll ask the database for only the start of the photo, plus its full length, in one statement keyed by the row's `ROW_ID`. The query takes a byte count as a parameter and returns the leading bytes as `FOTO_INICIO` and the length as `FOTO_TAMANHO`. The statement goes in the statements header, and the file now includes `data/Statements.h`. It has to work on every engine the tests run against, which probably means a substring or length expression each engine accepts; that still needs checking. `CardWarnings` must also keep the `Query` of rows and the `Connection`, not just `m_data`. The header needs those two members, and the constructor fills them.

A fixed chunk is not enough. A JPEG's SOF segment can come after hundreds of kilobytes of APP segments, so a 64 KB head may hold no size at all. So I loop. I start at 64 KB and, if the reader finds no valid size, ask again for eight times as much. That goes on until the head covers the whole photo, when I give up and return "a foto não pode ser lida e sai em branco". Most photos end after one small read. A camera JPEG needs one or two more. I stop early if `canRead()` is false, because the format is known from the first bytes and more data would not help. I call `canRead()` before `size()` and keep its result, because a header cut short leaves the reader failed.

A few edge cases matter. An empty head or a null or non-positive length means no photo, which gives "sem foto". A size that is valid but over `report::kMaxPhotoPixels` still gives the unreadable-photo warning. A file cut before its SOF ends the loop once `head.size() >= whole` and is reported as unreadable, not looped on forever. Bytes after the picture's end no longer cost anything, since only the start is read.

Failure handling changes shape. I no longer have `takeReadFailure`, so I catch `data::DatabaseError` around the query. I throw a `Failure` that names the holder by trimmed `NOME` and `ID` and carries the database message. The rule stays the same: a photo the register did not give is not a missing photo, and the checking stops. Other fields probably still go through `m_data`, so its construction stays.

The tests should run on every engine the project supports. They should cover a JPEG whose size comes after about 300 KB of filler segments, which must produce no warning. The same JPEG cut before its size must produce the unreadable warning. A PNG must be accepted. A JPEG followed by megabytes of trailing zeros must produce no warning. The existing cases stay: a good photo, no photo, text that is not a picture, and a header cut before its size.